The chromatic aberration and local white balance filters each carry their own copy of the same setup and finish. That covers the panorama wrap table, the geometry sets, filling the tonal context and its task block, choosing the plain or blended row pass, and the copy to the output. The two copies can drift apart. This setup and finish should exist once and be shared, with no change in behaviour.

Today MP_MT_calcPixelChromaticAberration and MP_MT_calcPixelLocalWhitebalance each do the same steps. They build the wrap table when panorama mode is on, then run MP_calcGeometrySets for row 3, and return MP_OUTOFMEMORY if either fails. They read the layer blend of row 2 and fill MP_TonalCtx: size, src, params, plane, result, wrap columns, strength and blend fields. They set up a TaskFuncParams. At the end they choose the blended or the direct slice worker through MP_needsBlendedPath and run the row passes with EveryPass progress. If the user aborts they return without copying; otherwise they copy the result into dst. The only real differences are the buffers and the strength, the luminance, kernel and table passes in the middle, the workers, the step (local white balance only), and the byte count.

I am splitting this into an opening and a closing declared here. The opening fills the context and block. The closing takes both workers and a byte count, so each caller keeps its own middle passes and its own copy size: pixels*6 for chromatic aberration, and dstBytesPerPixel clamped at zero for local white balance. nbStep stays with the caller. A test should pin down that the output matches for blended and plain layers, for panorama on and off, and that an abort leaves dst untouched.